The language-choice screen reads its prompt and the highlighted language's name as one English line, so "Italiano" or "Français" comes out in an English voice. A single spoken line should be able to mix languages, with each part read in its own voice.

Right now the Voice interface takes one text and one language, so Runtime::speak hands the whole line to a single engine with a single locale. Lingua::shown joins Label1.caption and Combo1.text with a space and speaks the result in English, so the language name gets English pronunciation. Calling speak twice in a row won't fix it, because say cuts off the line still being read, and the second part would drop the first. So I'll change say to take a list of parts, each with its own text and language, read one after another, with a new call cutting off the whole line as before. SilentVoice and QtVoice have to follow the new signature.

Runtime keeps the old two-argument speak as a one-part wrapper, so existing callers don't change. The new overload ignores an empty list. For the trace it joins the parts with spaces and tags the result with the first part's language, so replays still see one speak line. A test should pin down that trace text and language, that nothing is said when the list is empty or the runtime is muted, and that a one-part call traces exactly as it does today. In QtVoice I probably need one engine per part, because one engine's next say would cut off its previous one.